Copying a map from one document into another currently builds the copy from an in-memory element that has binary data embedded. It then pulls the pictures out of that element and reads the copy back with its own code. That path is not the one a save followed by an open takes, so a copied map may come out differently from the same map saved and reopened. Copying should produce the map exactly as a save writes it and an open reads it. The pictures it refers to should come along without replacing anything the destination already holds.

Today duplicateInDocument does two things in one body. It writes the map with an unindented XMLStreamWriter into a QByteArray, after calling liveXMLElement so the settings are current as a save would leave them. It then reads that text back through a ContentsXMLReader with a memcpy-based source, checks readRootElement, and makes the copy with undo registration turned off. The document-to-document copy can't use any of this, because the writing and the reading are fused. Between them it needs to move pictures into the destination package and have the text's references follow any renames. So it goes through freshXMLElementEmbeddingBinaryData and element surgery instead.

I'm splitting the function into its halves and keeping duplicateInDocument as their composition. savedText returns the saved text, or an empty QByteArray when writeXML or writeEndDocument fails. copyWithSavedText builds the reader over the text and fails with nullptr when the root element can't be read. copyWithXMLReader holds the existing undo-suspending read, so a caller already standing on a TWMap element can reuse it. Template walking probably wants that. An empty text means failure, and duplicateInDocument maps it to nullptr, so its behaviour stays the same.

The header needs the three declarations. copyMapFromDocument then uses savedText, gathers the referenced package entries except the preview, and calls mergeCachedData on the text before reading it with copyWithSavedText. The template code moves to a reader-based walk as well. Tests should pin down three things. A duplicated map round-trips identically to what a save writes. A copy into another document carries its pictures and renames a picture whose path clashes with different bytes. Neither operation leaves an undo step in the destination.